A Video CD drive that stops answering freezes the whole application. Opening a track on a stalled disc can block the GUI thread well beyond the few seconds promised, and closing a movie whose drive has stalled mid-play blocks until the drive answers again. In a movie list, a stalled entry also holds up every entry after it. Opening should come back by a firm deadline, by default about a second, and report that the device is not ready. Closing should never wait on the source. Playback of ordinary files and of discs that do answer must not change.

Today `openElement` does all of its work on the GUI thread, in order. It looks at the track with `VideoCdTrack::open`, or runs `checkElement`, which calls `stat` and `open` on the file. It builds a playbin and prerolls it, waiting up to `kOpenTimeout` (5 s) on the bus. It reads the stream facts. Then `measureLength` retries the duration query and runs `probeVideoEnd` with a 3000 ms limit. If the audio sink failed, `openElement` repeats the steps from the build onward silently, through a second `openUri` call. `teardown` calls `gst_element_set_state(..., GST_STATE_NULL)` and waits for it. The bus timeout only covers one wait. A blocking `stat`, a source element stuck reading raw sectors, or a state change to NULL that has to join a streaming thread stuck in a read has no time limit at all. So a stalled drive can hold the window for as long as it likes, and so can closing.

Shortening the timeouts would not fix this, because the blocking calls are not the ones that carry a timeout. I am moving the whole opening, including the file checks, pipeline build, preroll, facts, length probe and silent retry, into an object that runs on a thread of its own. The GUI thread waits for it only until a deadline. If the result is not back in time, the open answers `Error::DeviceNotReady` at once. The opening object keeps its pipeline and stops it once the source lets go. On an ordinary failure I take the pipeline back and hand it off to be stopped elsewhere too. On success the device adopts the facts (source size, origin, demuxer duration, length), the sinks and the pipeline, and only then attaches its bus watch. `leadMs_` keeps its max-with-origin rule. `teardown` now passes the pipeline to an asynchronous stop instead of setting it to NULL inline.

The interface changes with this. `openElement` takes a `QDeadlineTimer`. An overload without one uses a shared limit, which is larger under the address sanitizer. I think one deadline for the whole call is better than a fixed timeout inside the device, because the caller's fallback over device types has to fit in one budget. Every implementation of the interface and every caller still needs a look.

Ownership is the tricky part. A pipeline that outlives the device still streams into the segment clipper and the frame sink. So `clipper_` becomes a `shared_ptr`, and `frames_` becomes a `shared_ptr` with a deleter. Because the frame sink is a QObject, the deleter deletes it directly only on its own thread and otherwise uses `deleteLater`, so the last reference can drop on a worker thread without harm. The opening lambda captures the opening by shared pointer, so an abandoned opening lives until its thread finishes. `errorFor` moves into the gst namespace so the opening can use it. The `audioFailed_` detection leaves `handleMessage`, since the silent retry probably now decides inside the opening from its own bus. That needs checking so the no-sound fallback keeps working.

Edge cases: the stall can happen when the track is first looked at, when the engine's source opens it, or while preroll reads the start of the movie. Each of these must end in `DeviceNotReady` by the deadline, and destroying the device right after must not wait. A device that has not opened still tears down with a null pipeline. After the drive recovers, a new open of another track must work normally even though an abandoned pipeline may still be winding down.

Tests should stall a fake disc's drive after 0, 1 and 4 reads. For each, they should open with a 1000 ms deadline, expect `DeviceNotReady`, and check that open plus destruction finish within the deadline plus a grace margin. Another test should stall the drive during playback and check that closing returns within the grace margin. Once the drive answers again, opening the second track should give its normal length. At the player level, a list whose first entry is a stalled disc should move on to the next file without freezing the window, and a mix of real multiplexed fixtures should still play every entry to its end.